A cross-apartment proxy currently answers IUnknown, IDispatch and any dispatch interface the object answers, but it routes every call to the object's single IDispatch. An object with a second dual interface, or an event sink whose own IDispatch is a different interface, therefore gets calls that hit the wrong member table. Each dispatch interface should reach that interface's own table on the owner thread. An object should also keep one proxy identity, however often it is marshalled.

Today the code declares a single ApartmentProxy that derives from IDispatch and IApartmentProxy. It answers IDispatch and the dispatch interfaces the object answers, and it forwards GetIDsOfNames and Invoke. Because it has one IDispatch behind it, a QueryInterface for IFaceB or an event interface hands back something that still dispatches through the object's primary table. That is the bug: the call reaches member 1 of the wrong interface. I plan a separate interface proxy per dispatch IID. Each one queries the object for that same IID on the owner thread (callObject does the QueryInterface inside Apartment::runOn) and then calls through it. A manager answers QueryInterface for all of them and counts their references. Only IDispatch members can go through such a proxy. Vtable calls still need runOn plus a QueryInterface on the proxy.

Identity also matters here. Marshalling the same object repeatedly should give the same IUnknown while any of its proxies lives, so I probably need a map from object to live proxy. Disconnection after the apartment ends must still return RPC_E_DISCONNECTED. The header comment has to describe all this. The tests should use a Faces object with three interfaces that all have member 1 and answer 1, 2 and 3, and check that each marshalled interface answers its own number.